Every conversion result for a downloaded group is stored half a unit above its real value, so that code which truncates later ends up rounding. This hidden offset confuses every reader: tests subtract 0.5 before comparing, and a comment has to explain "truncated, not rounded again". Results should hold the true converted value, and rounding should happen once, half up, where the number is shown or exported. Every scale's result should also be readable and writable by its scale code.

Today `convert` runs the table function on a float, then stores `(double(v) * 10 + 5) / 10`, which is just v + 0.5. It is a rounding step done in advance, and the window's `truncated` and probably the export depend on it. `buildGroup` then fills six named hardness fields plus `strength` by hand, in two branches: a strength group gets only its strength and every other scale gets NotAvailable, while a hardness group gets the reverse. The window keeps its own switch, `ownResult`, to map a scale code back to a field. I will drop the offset so `convert` stores v as it is. The rounding then has to move to the consumers. The window's truncation becomes a single round half up, and the Excel path needs a look to confirm it does the same, so that 999.99 becomes 1000.

For storage I will index results by scale and fill them in one loop over the displayed scales. A scale gets converted exactly when `isStrength()` matches whether that scale is STR, and otherwise gets NotAvailable. This keeps the strength/hardness rule in one place. It also lets the group answer for its own scale, so the window's switch can go. A code with no scale, such as ScaleNone, a free slot, or 255, should report NoTable, not a zero that looks valid. Tests should check that HL equals the group value exactly, that hundredths need no 0.5 correction, that HRB shows AboveRange, that a strength group gives 719.625 and NotAvailable for every other scale, and that the NoTable cases hold. Benchmark and export fixtures must stop adding 0.5.